SheetOutput still carries two transitional adapters: a constructor that takes a program Variant and looks up its profile, and a SaveSheet overload that saves a canvas the caller has already prepared. These tie the library to the programs' list. The programs now build their own sheet profiles and save through their source, so the adapters should go. Each program also needs an easy way to describe the usual bitmap save dialog without repeating the setup.

At present SheetOutput has a Variant-based constructor that forwards to profileFor(variant). Because of it, the header includes programprofiles.h and the library knows about every program. There is also SaveSheet(const Canvas&), which calls savePicture on the canvas's picture directly and skips the source's preparation step. Both are marked in the header as adapters, kept "until the programs pass their profile" and "until the programs save from their source". Whirlfold and Cubefold now each have a sheetProfile() of their own, so I can remove both adapters and the programprofiles.h include. The tests then have to stop using Variant. They should build profiles from sample copies and hand in a SheetSource whose canvas getter returns the fixture's canvas, so that the plain SaveSheet() goes through the real path.

Every profile repeats the same bitmap dialog setup, so I am adding one helper for it. It takes a Replacing value and sets the "(*.bmp)|*.bmp" filter, filter index 0 and an empty file name. askOverwrite and cancelIsFailure are both set only for AskFirst. I tie those two flags together because the tests already expect it: Twinlens gets an empty name on Cancel, while the others get Cancel reported as such. The parameterised tests should confirm that the dialog setup is the same on every request and that Cancel writes nothing and shows no message, for each sample.